The helper that checks whether a book opens wholly as the "old" or the "new" build still runs on the old all-in-one corpus state. The book, its open translation and its text range have been split into separate pieces. The helper must be brought in line with that split so it keeps telling old, new and mixed builds apart.

Right now OpenedBuild fills a qel::CorpusState with the Keys() set, marks the keys loaded, and calls OpenBookFiles on it. It then reads the last verse's translation through ReadTranslationText(c, c.VerseCount, ...), which relies on the current translation kept inside that state. It also checks c.TextLength against VerseCount*(VerseCount+1)/2. The book has since been split three ways: the opened book, the open translation, and a Text holding TextLength and the range. So that state no longer exists in this form and the helper stops compiling. Other tests already use qeltest::OpenTestBook, and it accepts an optional key set. I use it here too, passing &keys, rather than repeating the key setup and the result unpacking.

After opening, I read VerseCount from the Book. I pass o.Translation explicitly to ReadTranslationText, and I take TextLength from o.Text, which OpenTestBook builds from the whole book. On failure I return o.Error, which OpenTestBook sets to "not opened" when the open fails with no message. The old/new/mixed decision, the wanted "new 4"/"old 3" last line and the mixed message stay as they are. The existing switch tests should still report "new", "old" or "mixed" exactly as they did before.